ThreadSanitizer reports a data race on the shared latest-frame text that the render thread publishes and the frame senders read. The race is in libstdc++ 12's atomic shared-pointer support, not in our use of it. We want the frame cell to keep the same publish and snapshot behaviour and stay cheap, but run clean under ThreadSanitizer so real races are not buried in noise.

Right now frame_encoded is a std::atomic<std::shared_ptr<const std::string>>. The render thread stores a new frame into it once per frame, and each sender takes one snapshot per cycle. In libstdc++ 12, a load on that specialization releases its internal lock with relaxed ordering. By the memory model that is a data race, and ThreadSanitizer flags it. We can't fix the library, so I'll stop depending on it. I'll wrap a plain shared_ptr and a mutex in a small cell with store and load members. The lock is held only long enough to copy or swap one pointer. In store, I swap the new pointer in so the old frame ends up in the by-value parameter. That way the last reference to the old frame, and the string it owns, is freed after the lock is released. On one frame per cycle, the cost is about what the atomic's internal lock already costs.

The cell keeps the never-destroyed pattern, *new, so exit ordering is unchanged. Callers probably use .store() and .load() already, and those names stay. Any other atomic members, such as exchange, still need a check across the project. A test should have one thread publishing while several threads load. It should check that every snapshot is a complete published frame, and it should run under ThreadSanitizer.